Files such as a name table are saved by writing them in place, so a crash or power loss in the middle of a save can leave the target truncated or half-written. The platform files layer needs one operation that swaps a freshly written file in for the old one with its content already on disk. It must work on Windows and on POSIX, including with non-ASCII names.

This Windows half of the platform files layer holds wide-path helpers such as wide_from_path and display_text, but nothing that replaces one file with another. I want to add replace_file(from, to) with a contract in the header: `to` ends up holding either its old content or the whole of `from`, and both files stay as they were if the system refuses. On Windows I open `from` with CreateFileW, using GENERIC_WRITE because FlushFileBuffers needs write access. I flush, close the handle, then call MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The move is skipped if the flush fails. A missing `from` fails at the open, so `to` is not touched. I don't use ReplaceFileW because it needs `to` to exist already.

The POSIX side does the same with open, fsync and rename. Tests should pin down three things: replacing an existing target whose name has non-ASCII characters, creating a target that did not exist, and a missing source leaving the target unchanged.